Destroying a game object tears it down in the wrong order. Its own on_destroy only runs if the owning layer remembers to call it first, and its components' on_destroy callbacks run after the object has already dropped its layer. Scripts should see the object still whole during every on_destroy, whatever path deletes it.

Today the GameObject destructor first calls detachFromLayer, which clears objectUnderCursor, layer and transformParent. It then calls removeAllComponents, which marks each component dead, detaches it from its owner and queues it with DestroyLater. So when a component's beforeDestroy fires on_destroy through ownerLayer(), the owner is already gone. The object's own on_destroy lives in a public beforeDestroy that the layer must call before deleting, and any other deletion path skips it. Layer has the same split. I want the destructor to own the whole sequence inside a SceneWalk, so deletions that scripts ask for wait until it finishes. It sets a leaving flag, fires on_destroy, deletes the components through the list, and drops layer and transformParent last. That makes beforeDestroy, detachFromLayer and removeAllComponents unnecessary on GameObject.

Per-component cleanup becomes a private letGo. It calls leaveContainer and clears shape when the removed component was the shape, since shape could otherwise point at a removed component. Clearing objectUnderCursor moves to Layer's letGo. update must check leaving instead of a null layer. The relative_to lookups in setup and prepare skip owners that are leaving, so children can be deleted in any order. The ChildList helpers still need a look. Tests should check that a component's on_destroy still sees its layer, that on_destroy runs on every deletion path, that shape is cleared, and that a kill requested from on_destroy is deferred.